Moving on to the next level repeats, by hand, the work a new game does to start a level. It clears the per-level counters, puts the player back at the start and loads the level. The copy uses its own literal values: start x 20, layer 2, health 100, 20 key slots and quit code 99. The new-game path uses named constants. The two can drift apart without anyone noticing. I want a level transition to start the level exactly the way a new game does, from one shared definition. The score and the rest of the player record should still carry over between levels.

Today `NextLevel` sets `Uselevel` and clears `playstate.loopexit`. It also resets `leveltick`, `Mybadges` and `MyBest[1..kLastBest]`, and calls a local `ResetPlayerForLevel` that hard-codes the start position, layer, health and inventory. It then repeats the level-start block from `SetupGame`: `GetLevel`, the zoom, `DoTheMap` with a quit check against a local `kQuit`, and the edit and end-of-level flags. `SetupGame` does the same steps with `kStartX`, `kStartLayer`, `kStartHealth`, `kKeySlots` and a bare 99. So the two paths already differ in how the values are written. If anyone changes a start constant, only one path follows.

My plan is to split `SetupGame` into three pieces, declared in `game/play_game.h`: `ResetLevelCounters`, `PutPlayerAtStart` and `StartLevel`. `SetupGame` keeps what only a new game does: it resets `playstate` and `score`, creates `pla` with a zero score and adds it to `objects`. `NextLevel` then calls the three pieces after setting `Uselevel` and clearing `loopexit`. I won't give `SetupGame` a "continuing" flag, because then `playstate`, `score` and `pla` would each need their own special case. `PutPlayerAtStart` must leave `pla->score` alone so the score carries over.

I still need to check a few things. Do `kStartX`, `kStartLayer`, `kStartHealth` and `kKeySlots` equal 20, 2, 100 and 20, and does `kPauseQuit` equal 99? If they differ, the start state in `NextLevel` changes. The dropped includes and constants need a look for other uses in this file. A test should cover an advance to a new level. Afterwards the player should be at the start with full health and cleared keys, and the score should be kept. `MyBest` and `Mybadges` should be zero. A quit from the map screen should still set `loopexit` to the quit code.